The socket and pipe opening routines clean up by hand: every early error return must remember to close whatever descriptors are open at that point. This is easy to get wrong, the closing calls are not consistent (some use ::close, some sys_close_socket), and the connect-failure path in the TCP pipe setup even closes a socket that may never have been opened. I want these routines to release every descriptor they opened on any failure, and to hand the caller a valid descriptor only on success. Adding new error checks later should not risk a descriptor leak.

Today allocate_ephemeral_port, sys_unix_server_open and sys_tcp_pipe_open each open one or two descriptors and then run a chain of checks: getsockname, setsockopt with SO_REUSEADDR, bind, listen, setting non-blocking, connect, and the accept loop. Each failure branch closes things itself before returning. In sys_unix_server_open that is ::close(s). In the others it is sys_close_socket. sys_tcp_pipe_open has the most branches. Depending on how far it got, a failure must close the listener, or both the connecting socket and the listener. On the success path it closes the listener and hands out the other two.

Each of these branches is the same bookkeeping copied by hand, and that is the real problem. When sys_tcp_connect fails, the old code calls sys_close_socket(connecting) even though connecting may still be SYS_INVALID_SOCKET. It only works if close tolerates that value. Any new check added between an open and a handoff has to copy the right set of closes, and nothing catches a mistake. The same pattern appears in udp_open, sys_pipe_open and the post office's open_socket and get_notify_socket, so I will treat those the same way.

I will add a small owning wrapper in a new sys/sys_descriptor.h, sys_detail::DescriptorHolder. It holds one descriptor and closes it when it goes out of scope. get() reads the descriptor, release() hands it off without closing it, and reset() closes it early. I considered two alternatives. A single cleanup label with goto would still make every branch pick the right exit, and it does not fit the C++ style here. A std::unique_ptr with a custom deleter is awkward for an integer handle. With a holder, every error branch becomes a plain log and return, and the success path states ownership directly: *sock = held.release(). In sys_tcp_pipe_open the listener is closed early with reset() once the accepted peer is found. That keeps the old order, where the listener closes before the blocking mode is set on the pair. The connecting socket is released into *sock1.

The holder must do nothing when it holds an invalid value. In allocate_ephemeral_port and the pipe setup I wrap the socket immediately after the open call, before checking rc, so that no path is left uncovered. In sys_unix_server_open the holder wraps the raw ::socket result before the s < 0 check. The accepted socket in the pipe loop stays a plain variable. It only keeps an accepted descriptor when the loop breaks, and the error return never owns it. The loop branches I am not touching, such as rejecting a stranger peer and retrying, still need a look. They should keep closing their own accepted descriptors correctly.

Once the holder exists, the change is mostly removing code. I delete the manual closes, switch uses of the listener and connecting sockets to get(), and rename the temporaries, since listener and connecting become the holders. For udp_open I also have to decide what *sock means on failure. Making it SYS_INVALID_SOCKET as soon as a socket exists, and assigning it only through release() at the end, keeps the caller from ever seeing a descriptor that has already been closed.

Tests should check that a failed open leaves the process's open descriptor count unchanged. They should also check that a successful open returns descriptors that are still open and usable, meaning release() really gives up ownership. For sys_tcp_pipe_open, a test can use pipe_listening_hook to connect a stranger to the listening port. It should then confirm that the pair still forms correctly and that the listener is closed afterward.